The autostart login item tests use a helper called `namesIn` that lists the file names in a folder. The name is generic, and it is likely to collide with, or be confused with, similar helpers as shared test builders spread across the test suites. It also hides the fact that a missing folder yields an empty list. I want the helper to have a name that says what it does. The login item tests should check exactly what they check today, so the suites keep building cleanly together.

Today `namesIn(folder)` returns an empty vector when the folder does not exist. Otherwise it collects the file name of every entry from a directory iterator. `SwitchingWritesACompleteEntryOrNone` uses it three times. Twice it checks that the only file is `example.tarnhold.Tarnhold.desktop`: once after switching on, and once after a failed write has left the hidden entry behind. The third use checks that nothing remains after switching off.

A shared builders header is now being included into test files elsewhere. The display tests are also moving off a bare `display` helper name. Short helper names in test files probably risk clashing with a shared helper, or at least reading as if they were one. I could qualify the call or move it into another namespace. Renaming is simpler, though, and the new name can describe the behaviour. I'm choosing `namesInIfPresent` because the "off" check depends on the missing-folder case: after removal the folder may not exist at all, and the assertion only holds because that case returns an empty list rather than failing.

Nothing about the helper's body changes. Only its name and its three call sites do, so the test's expectations stay identical. I still need to look for any other use of `namesIn` in this file or nearby files before renaming. The test itself needs no new cases. It should still pin down the single-entry folder after enabling and after a failed write, and the empty result after disabling.